Several things go wrong when compiling a song text against its MIDI file. An output file name given in the settings is ignored: the karaoke file always goes next to the song text, named after it. After a syllable with an explicit time, the next untimed syllable can bind to a note before that time. Asking for a syllable's MIDI time past the last note can report the end of the track as if it were a note's time. Lyrics should also remember which track they came from.

Today `Compile` derives `c_.karFileName_` from the song text's directory and base name with ".kar", and nothing afterwards lets the settings override it. I want a non-empty `settings_.OutputFileName` to win. I set it right after `ReadHeader`, so it probably also overrides whatever the header itself decides, while a failed header still stops compilation first. In `Syllable` the bound `LyricRecord` gets its time and text but no track. I fill its `Track` from `pass_.CurrentTrack()`. Whoever reads that field later still needs a look.

In `Bind`, a syllable with an explicit time sets `time = explicitTime` and increments `counted_`. The pass stays where it was, so the next syllable's note search can start before that time and take an earlier note. When the mode writes a file, I pass the notes through up to `explicitTime`. I do this even when the syllable writes nothing, since an empty syllable still places the next one after that time. In other modes nothing is written, so the pass is left as it is.

The query branch calls `NextNoteLyric` and prints `CurrentTime()` without looking at `found`. A search that runs past the last note stops at the end of the track and reports that time as the note's. I want the time printed only when a note was found, and "is unknown (no note event found)." otherwise. That unknown answer covers both an already-ended track and a search that reaches the end. The `Failed()` check moves after the conditional search, which changes nothing when no search ran.

Tests should check three things. An untimed syllable after an explicitly timed one binds to a later note. A query beyond the last note says unknown. The output name setting decides where the karaoke file is written.